When the key file cannot be written, pressing OK on the options screen loses the chosen keys without any message. The player should be told that the keys could not be saved. The new keys should still work until the game is closed, and the screen should close normally.

Today the OK branch of OptionsScreen::Click copies tempKeyAssign into keyAssign, calls SaveKeyAssign and ignores what it returns, then sets ended. The keys are already live in memory, so the only thing lost on a failed write is the next start's knowledge of them, yet nothing tells the player. SaveKeyAssign probably returns whether the write succeeded; I need to confirm that, since the file-writing code is also changing to refuse links and second names. On failure I'll show a MessageBox with "Your keys could not be saved.\nThey are kept until the game is closed." and still end the screen. I won't keep the screen open, because the memcpy has already applied the keys and blocking would only trap the player.

For the test, I'll extend the existing binding test. It makes keyassign a directory so the write fails, binds 0x75 to the first slot and clicks OK. It then checks that the screen ended, that keyAssign[0] is 0x75, that exactly one recorded message has that text, and that the directory is untouched.